When the opener of a link or help page fails, the message box ends with the language's sentence, a space, the status number and a period. If the dialog wraps the text, the number can land alone at the start of a new line, cut off from the words it finishes. The number should always stay on the same line as the sentence it ends.

Today tell_opener_failed takes the language's "Opener_failed" string and appends an ordinary space, int(status) and "." with skinner's operator<<. An ordinary space is a legal break point, so a narrow message box can put "4." or "137." on a line of its own. Replacing that single space with U+00A0, the no-break space, keeps the status joined to the last word. I would rather not reword the language files, and I don't want to force a layout or add manual breaks either. The comment should also say the number must never be parted from its sentence.

Tests that build the expected text have to follow. The FormAbout test expects the language string plus "\u00A04." rather than " 4.". The FormMain help cases also expect "\u00A0" before 3 and 137, and those tests now carry the shorter sentences they compare against. The "no opener" case has no number, so it keeps ordinary spaces.